While a zip or 7z archive is being scanned, the progress fraction handed to the caller can jump forward and then fall back. The archive readers read the index at the end of the file before they return to the members, so the bar looks broken. Progress should never go below a value already reported, should still start at 0.0 and never pass 1.0, and this should be covered by tests. Those tests need the same real-tool archive and disc fixtures the scan tests already build, without copying them.

Today `Walk::fraction()` is const and works the value out fresh each time. It takes the archive's `packed_bytes_read()` (floored at 0), divides it by `total` (floored at 1), caps the result at 1.0, and returns 0.0 when there is no archive. Because it keeps no memory of earlier answers, the reported number follows the reader's file position exactly. For a zip or a 7z the readers go to the end first to read the index, so the position jumps high and then drops back when the members are read. The user sees progress go backwards.

The simplest place to fix this is inside `Walk` itself, since every report is computed there. I will add a `shown` member that starts at 0.0. `fraction()` becomes non-const: it raises `shown` to the larger of its current value and the newly capped part, then returns it. With no archive it returns `shown`, which starts at 0.0, so the old "0.0 without an archive" still holds. I could instead clamp in each caller that receives the callback value, but then every consumer would repeat the same logic. Keeping it in one place also lets the header comment explain why the value is monotonic. Values stay within 0.0 to 1.0 because the part is still capped before the max is taken.

To test this I need to scan real zip, 7z and tar.xz archives and watch the progress callback. The helpers that build those fixtures (`stage`, `pack`, `disc`, `audio`, `scan`, plus `probes` and `calls`) currently live in a class local to the scan test file. I will move them into a shared fixture in the scan test support header so that a progress test file can reuse them. The local class then reduces to an empty subclass, and the includes and aliases it needed (`folder_fixture.h`, filesystem, memory, utility, `Files`) move with it. The shared `scan` gains an optional progress function, defaulting to empty, so existing tests keep calling it unchanged. I will also have bsdtar use xz compression level 0, since the random test data does not compress and the default level only costs time.

A test should record every fraction reported while scanning a zip and a 7z large enough to take several reads. It should check that the sequence never decreases, stays within 0.0 to 1.0, and probably reaches 1.0 or close to it by the end. The existing scan tests should pass unchanged on the shared fixture.